The register's modes are plain 16-bit numbers everywhere. The home mode setting, the sale's current mode and the tests all compare against magic values such as 11, 14 or 27. That makes the tests hard to read, and a wrong mode is easy to miss. Modes should be a named type throughout. Setting 485 must still accept any number that fits 16 bits, including numbers that have no named mode, and keep that number exactly as given.

Right now setting 485 loads through the generic Number16 template straight into gHomeMode as an int16. Tests then assert raw numbers: 11 for the default, 27 for "485 27". Once gHomeMode and gSale.gMode become RegisterMode, that template no longer fits the field. So I'm giving 485 its own converter, HomeMode. It parses leniently with NumberToInt16 into a local int16_t and fails with the same "number too large" message. On success it casts the result to RegisterMode. I'm not rejecting unnamed values, because the setting has always taken any 16-bit number. Dropping or clamping one would quietly change a user's home mode.

In the settings test, the default should read RegisterMode::Sales and "485 27" should read RegisterMode::PriceChecker. I'm adding "485 42" and checking it through static_cast<int> equal to 42, which pins down that an unnamed mode survives as-is. For readable gtest output on failure, the tests include register_mode_print.h. Other tests that assign or compare modes also need their literals swapped for the enum: the purchase tests and the key tests. SCOPED_TRACE and failure messages that used to stream a raw number should use RegisterMode_Name. Document_Save probably needs to take the enum too. The remaining uses of the mode in the code still need a look.